Setting TimelineMegabytes=0 in Gryt4.ini should turn the timeline off. Nothing should be recorded while stepping paused frames, and Step Back and Save Replay should be greyed. The strip should read "Timeline off" and "Now", pressing it should do nothing, and the ini value must survive a quit.

Users need a way to keep no history at all, for memory or privacy. A zero budget in TimelineMegabytes is the natural switch. With a budget of zero, the timeline should record no snapshots when paused frames are stepped with the period key. The commands that depend on history, StepBack1 and SaveReplay1, should be disabled instead of acting on an empty past. The strip should say plainly that the timeline is off, not show an empty span. Pressing the strip at position 0 must not create or seek anything. I still need to check whether the current recording path divides by the budget or still keeps a minimum of one frame.

The test starts from an ini with the budget at zero, opens the timeline, pauses and steps three times. It then checks that past() is empty and that both menu items are disabled. It checks the strip texts and presses the strip. Last, it quits and confirms the ini still begins with the same section and value, so saving settings does not overwrite zero with a default.